All sources currently live in one flat folder, and every include names a bare header such as "tree_view.h". With the files moving into subfolders for controls, storage, tree, dialogs, shell and testing, each include should name the folder its header lives in. That way a header's home is clear where it is used, and same-named files cannot clash.

This test helper file, which sets up notes, writes a database of them and wires the tree manager to real controls and scripted dialogs, includes eleven project headers by bare name. That works only while every header sits in one directory or on a flat include path. Once the headers move into subdirectories, the bare names either stop resolving or depend on a long list of include paths. The better fix is to qualify each include with its folder: tree for database_state, note_selection, tree_host and tree_manager; controls for node, nodes, rich_text_box and tree_view; storage for node_key; dialogs for scripted_user_dialogs; testing for test_app. These have to match the folders the other sources use for the same headers, so node_key goes under storage and not controls.

The order of the includes stays as it is. The Qt includes are unchanged. The build's include root probably needs to become the source root instead of each folder, and that still needs a look. There is no behaviour to test. The proof is that the test target still compiles and its existing tests still pass.